The JSON status mode prints gpsd-like objects once a second on a timer, which is not what gpsd does. A client expects gpsd's stream: a greeting of VERSION and DEVICES on start, then TPV for each receiver epoch, with SKY and ATT only when they have changed. Tools reading our output as if it came from gpsd currently get the wrong cadence.

Today StatusJson shares the Status path. statusTick drives printStatus, which builds a StatusReport with lastStatusAt and writes toJsonLines() once a second. On stop, a final report is forced if 500 ms or more have passed since the last one. That timer cadence is right for the human-readable Status line. It is wrong for JSON, because gpsd emits objects as each fix epoch completes. I want StatusJson off the tick entirely. The status object gets an epoch listener that calls a new printEpoch, and on start I write the VERSION/DEVICES greeting. The status tracker then needs setEpochListener and finishEpoch, and the report needs tpv(), sky(), att(), version() and devices(), with lastStatusAt gone from its constructor. I still need to check those in their own files.

printEpoch always writes TPV. It adds SKY only once a sky has been seen and skyChanges has moved past skyReported. It adds ATT when heading().at differs from headingReported. A heading that arrives between epochs therefore rides along with the next TPV, not on its own line. Both stop() and lineLost must call finishEpoch so a half-gathered last epoch still gets printed. Tests should check that the greeting comes first and that there is one TPV per epoch. They should also check that an unchanged sky or heading is not repeated, and that the final epoch appears on deadline and on loss.